When the window is narrow or short, the two main columns behave badly. The left card grows taller than the window and is cut off at the bottom, with no way to reach what lies below. The width split by weights can also squeeze either column below its narrowest. Both columns should keep their narrowest widths as long as the row allows, with the settings panel keeping its width first and the card giving way. Each column should stay exactly as tall as the area, and anything that does not fit should scroll rather than be cut off.

Today `place_columns` gives the left column its natural width plus a weighted share of the extra width, clamped only at zero, and the right column gets the rest. Neither column's `minimumSizeHint` is respected, so a narrow row can crush the settings or the card below a usable width. For height, the code asks the left widget's layout for `totalMinimumHeightForWidth` and sets the left column at least that tall, so a tall card runs past the bottom edge. The card column is now wrapped in a scroll area that sizes the card from its height-for-width and scrolls the overflow. That makes the height logic here unnecessary, so both columns can simply take `height()`. That also lets me drop the `QLayout` include in favour of `QWidget`.

For width, I keep the weighted split but clamp the left width between the left column's narrowest and the widest it may be, which is the row minus the gap minus the right column's narrowest. If the widest is below the left's narrowest, the row cannot hold both minimums. The settings panel then keeps its narrowest width, and the left column takes whatever remains, never below zero, so the card is cut at its right. The right width is still the remainder, clamped at zero. A test should check a few widths. At a comfortable width both columns keep their minimums. Where the row is tight, the left column shrinks first. Below the combined minimum, the right column stays at its minimum.